When the load table fills most of the first page, the results heading of the ring report stays alone at the bottom of that page, while the first load case, kept whole, moves to the next page. This happens in the printout, the metafiles and the RTF export. The heading, and the blank line after it, should always land on the same page as the first case, so that no page ends with a heading that has nothing under it.

In this writer, the data part ends with the closing load line and a 2 mm step. After that, `dataLine(report_.Tytuly[0])` writes the results heading on its own. Each `loadCase(n)` then writes the `Tytuly[2]` empty line and only afterwards opens `keepTogether` for the caption, the sketch and the result lines. The keep-together block can therefore jump to the next page while the heading and the empty line are already fixed at the foot of the previous one. I could add a separate "keep with next" rule for the heading, but the block already keeps things together. So for the first case I will write the heading and the empty line inside that block, and leave them out before it. For later cases the empty line stays outside, as it is now: a trailing blank at the bottom of a page does no harm.

The paper writer and the RTF writer need the same fix. In RTF that means opening a keep before the heading that the first case's keep closes. Style B also has to keep each case with its sketch on one page. The RTF side needs this file's trick of splitting an overlong bolt line before its "> fd" note. So I will move the splitting into a shared `boltLineParts(k, line)`. It returns the line whole when the note is blank or the line does not end with it. `boltLine` now checks the fit first: if the line fits beside the sketch, it is written whole; otherwise the parts are written. Tests should check that the heading and the first case's caption fall on the same page. For paper that means twelve bolts and two cases; for the metafiles, sixteen bolts and five cases. For RTF, a growing data block should break the page before the heading.